When quodex-convert turns spreadsheets into text, every number comes out the way its cell's number format displays it. That means rounded decimals, currency symbols and locale-style dates. Anyone who wants the values as they are actually stored has no way to ask for them. We need a convert option, `--sheet-values raw`, that writes a sheet's numbers as stored: the shortest text of the double, and dates in ISO 8601. It must also apply when conversion runs through helper processes, so results don't depend on where a document happens to be converted.

The writer options today hold two process-wide settings, furniture and reflow. Each lives in its own relaxed atomic that `writerOptions()` reads and `setWriterOptions()` writes. When work goes to a helper, `writerOptionArguments()` turns non-default options into command-line words, and `takeWriterOptionArguments()` on the helper's side pulls them back out of its argument list. It returns nullopt when a value is malformed. Nothing in that path knows about sheet values, so a helper would always fall back to formatted output even if the parent asked for raw.

I'll add a `rawSheetValues` bool to `WriterOptions` and include it in `operator==`. It gets a matching atomic that is loaded and stored alongside the others. For the helper, I'll emit "--sheet-values raw" only when the flag is set, which keeps the default invocation's arguments as they are now. Parsing mirrors `--headers-footers`. If the option's value is missing or is anything other than "raw", the whole parse returns nullopt rather than quietly ignoring it. On success both words are erased. I'm not accepting a "formatted" value for now. Formatted is the default, and accepting only what we emit keeps the helper protocol strict. Putting the flag in `WriterOptions` rather than a reader-specific setting follows the existing pattern. The sheet readers will probably need to consult it, and that still needs a look when I wire them up.

Elsewhere, the convert usage text needs the new option, placed after `--reflow`. That shifts the index of `--output-dir` in the usage-options test, and the completion test for "--s" now offers `--sheet-values` too. Tests should pin down the round trip through `writerOptionArguments` and `takeWriterOptionArguments`, and that a missing value, or a value other than "raw", yields nullopt. They should also check that default options still produce no sheet-values arguments.